The benchmark suite says nothing about sharing a bracket on the network. We can't tell how much each edit costs the window while a bracket is shared, or how long building the page's snapshot takes. We also can't tell whether browsers watching the page actually receive every change, or whether memory comes back after they leave. Before we rely on sharing at events with many viewers, I'd like the suite to answer these questions. It should cover a small and a large bracket, a session nobody watches, and one watched by a couple of hundred browsers.

The suite already has named cases in the Cases table, each with a bracket size, a repetition count and a function that builds a bracket through Bench and times work with bench.Measure. Edits such as SetWinner, undo and redo are covered, and so is find. Sharing is not covered at all. The work splits into two parts. First, ShareContent::Of reads the window's Output into content on the window's thread. Second, ShareSnapshot::Make turns that content into a versioned snapshot, which the sharing probably does on a thread of its own. I want each part timed on its own, at 256 and 4096 entrants, with first-round winners set so the content is realistic.

Timing those two parts does not show the behaviour end to end, so I also want a case that runs a real ShareSession. Its settings use port 0, so the system picks a free port, and allInterfaces off, so it binds locally only. The case then sets a winner repeatedly while browsers are connected. To stand in for browsers I will open QWebSockets against the session's /live path. Each socket reads the "version" field from the JSON in every binary message. It counts a skip whenever a version does not follow the last one it saw; the first message is exempt, because its last value is still 0.

These clients must live on their own QThread, moved there with moveToThread and deleted when the thread finishes. Otherwise two hundred sockets parsing JSON on the window's thread would inflate the edit timings I am trying to isolate. The per-client last versions and the skip count are atomics for the same reason: the socket thread writes them and the window thread polls them. Waiting is done by a helper that turns the event loop until a condition holds. It gives up after a minute, so a broken session fails loudly with qFatal instead of hanging.

The edits are paced at about 400 ms apart, roughly a person's speed, so each change is read for the browsers before the next. I measure only the SetWinner call itself; the read is already timed by share-read. After the last edit I let the loop run quietly for three seconds. The last change is probably read on a throttled schedule, and this gives it time to go out. Then I check that every client holds the session's final Version and that nothing was skipped. One variant runs with no clients at all, so the cost of a session nobody watches is visible. The other runs with 200 clients.

Memory is sampled as VmRSS at four points: before the browsers connect, with them connected, and after they have closed and the clientCountChanged count is back to zero. The fourth sample follows malloc_trim(0). Memory the allocator merely keeps for reuse should not be blamed on sharing, and the trimmed figure separates the two. malloc.h and malloc_trim are glibc-specific, which fits the suite's existing reliance on VmRSS but probably needs a look if the benchmark ever builds elsewhere.

The summary line should state plainly whether every browser got every version, and give the four RSS figures in MB. A regression then shows up as "no", or as memory that does not return after the browsers leave. The session is stopped explicitly at the end, so the next case starts clean. The window-level behaviour is tested separately: the menu entry, the status bar's browser count, and stopping with the window.